In the song table, double-clicking a song does nothing, and the find bar has no way to jump into the song list from the keyboard. Double-clicking a song (but not its check box) should select it and play it. A request from the find bar should focus and select the first shown song. This makes picking and playing songs quicker.

The SongTableView header declares a contextMenuRequested signal and a handful of event overrides (contextMenuEvent, focusInEvent, resizeEvent, viewportEvent), but nothing for double-clicks or focus requests. MainWindow owns the play action, so the view should only emit a songDoubleClicked signal, which gets wired to m_playSelected's trigger. That keeps playback logic out of the view, and the action's enabled state still governs whether anything plays. I override mouseDoubleClickEvent and let QTableView handle the event first. Then I make the clicked row current and selected and emit. A quick second click on a check box must stay a tick, so a private isOnCheckBox helper asks the style for the check indicator rect, but only for checkable indexes. Non-left buttons and empty space are ignored.

focusFirstSong becomes a public slot, so the find bar's songsRequested can connect to it directly. With no rows it returns without stealing focus. Otherwise it selects row 0, scrolls to it and takes focus with OtherFocusReason. That is not a keyboard reason, so the focusInEvent row-selection branch is probably not triggered. Tests should cover four things: a double-click on a cell plays the song, a double-click on a check box only toggles it, a right double-click does nothing, and focusFirstSong on an empty list leaves focus where it is.